Assigning a numeric expression to an untyped variable (a Variant variable or a parameter), as in `t = s` or `t = s * s + c`, still goes through the general numeric evaluation on every run, even when the operands are plain Integers or Doubles. Typed Integer and Float targets already have quicker paths. Untyped numeric assignments in loops should get the same speed-up. For every other source, old value of the target, or result, the stored value, any error and the reported error position must stay exactly what the general path gives today, in both JScript and BasicScript.

Today `TfsAssignmentStmt::Run` works out the assignment's kind lazily. It picks the typed Integer or Float case for typed variables, or the "as it comes" case when the target is a parameter or a Variant variable and the value is Variant, Int or Float. That last case always calls `value->EvalNum(v)`. It then stores an Integer or Double with `setInt`/`setDouble`, an Int64 as a new Variant, or else moves `v`. When the value is just a variable read, or one of the two-level operator nodes, this is a virtual call into code whose plain case is tiny. The statement could read the Variant, or ask the node's `plainNum`, itself.

My plan is to pull the kind decision into its own settle step that runs once. After picking Int, Float or Num, it looks at the value node. If the node has a `DirectValue()`, I keep the pointer. If it is a two-level node, I keep that node. Either way the kind is shifted by a fixed offset so that one switch covers all nine cases. For the two-level nodes, the statement needs their base class, which today lives privately next to the templates. So I move it into the builder header as a public class, leaving the old name as an alias, and use a `dynamic_cast` once at settle time. Templating `runTyped` on `AsInt` and moving the Num case into its own function keeps the hot switch small. I prefer this to adding another virtual entry point on every node: the plain-case helpers already exist and say false where the tree must decide. I also add an `asDouble` to the in-place readers. `plainNum` then gets a Doubles-only path when neither side is nested, so untyped float code skips the kind dispatch. Anything else falls through to the existing code, which is harmless because the operands have no side effects.

The edge cases are where this can go wrong. The fast path may only take an Integer or Double source and an Integer or Double result. Sources like Int64, strings, Null, unassigned, True and objects must go to the general path. So must results that widen past 32 bits (2147483647 squared) or overflow doubles (1e200 squared). The old value of the target matters too. Writing `setInt` over a string or an object held in `t` must behave as the general store does, so I need to check that these setters release what they replace, or else route such targets the slow way.

A test should pin all of this down by comparison, not by fixed expectations. It crosses sources, a second operand of 3 or 0.5, and old values of `t` including Int64, text, Null, unassigned and an object. It uses several forms: a bare variable, and expression shapes such as `s * s + c` and `s * c + s` that cover the two-level layouts. It runs every combination in both languages. For each one it prints `Describe(expr)` through the general argument path and then `t = expr; Describe(t)`. An object's number is its address, so both lines run in one script. When the general path fails, the test compares the error text and `RunErrorPos` instead. For that, I pad `t =` so the expression starts at the same column as inside `Describe(`.